The viewer gives no way to see where a map's layers are. The start box and the teleport source and destination boxes exist only as numbers, so a map author cannot check by eye that they sit where they were meant to be. Add an overlay, toggled with the l key, that draws these boxes in the field and links each teleport's source to its destination. It should work in both viewer builds.

Today the ball code has a file-local helper, box_axis, that turns a LayerBox's two corner values a[k] and b[k] into units min .. max along one axis. start_box_region, point_in_layer_box and apply_teleports all use it. The overlay has to read boxes the same way. Otherwise the drawn wireframe could drift from the region the simulation actually uses. So I am renaming the helper to layer_box_units, giving it external linkage and declaring it in the header next to start_box_region, along with a comment on the axis numbering. I am not copying the min/max logic into the render code. The four existing call sites switch to the new name and behave the same. On the render side, a box's units min .. max cover [min, max + 1], matching the max + 1 bound in point_in_layer_box.

The overlay draws every box as twelve edges, with the start box only when has_start is set. It also draws a thin line between the centres of each teleport's from and to boxes. Depth test, culling and texturing are turned off so the boxes stay visible through map geometry. State is saved and restored with push/pop. In draw_frame, view and projection currently exist only in the non-field-view branch. They have to move above the #ifdef so the overlay can also be drawn in the KSM_FIELD_VIEW build. A test should confirm that layer_box_units orders reversed corners, and that the three ball functions return the same results as before.